The inertia-estimation test on the simulator only counts how many times a recording is triggered at register 0x8003. It does not check that each trigger comes after test mode is armed (0x8004) and before the move is started (a nonzero write to 0x8000). If that order slips, the estimate is captured wrongly and the test still passes. The test should catch it.

Today InertiaEstimatesLandWithinFivePercent expects eight writes to 0x8003 by way of writes_to, which counts frames whose start matches a register. That counts triggers but does not look at their order. The drive protocol probably needs test mode armed at 0x8004 first, then the recording triggered, then the move started by writing a nonzero value to 0x8000. A trigger written early or late would still add to the count of eight.

I'll add a helper to the fixture, next to writes_to. It takes rig.writes(2) and keeps only the step frames: 0x8003, 0x8004, and 0x8000 when values[0] is nonzero. Zero writes to 0x8000 are probably stops, so I skip them to keep them from breaking adjacency. Every 0x8003 must then have a 0x8004 just before it and a nonzero 0x8000 just after it. A trigger at the very start or very end of the filtered list fails. Checking neighbours in a filtered list is stricter than a loose "some arm earlier, some start later" scan, because it ties each recording to its own arm and start. The new assertion sits next to the existing count check.